The command line's timestamp and the application clock each convert the current time to local time with POSIX localtime_r, so both are tied to POSIX systems. The conversion should live in one shared place, so the program can probably build where that call is missing.

local_time_now takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". SystemClock::now does the same localtime_r dance before splitting the fields into a LocalDateTime. Both ignore localtime_r's return value. Two copies of a platform-specific call mean two places to patch for each platform. So I am putting one local_time helper in app/local_time.h that takes a time_t and returns a std::tm by value, and having both callers use it. The const std::tm it returns is all strftime and the field reads need.

I could wrap the call in a preprocessor check at each site, but that repeats the platform logic. A single helper keeps it in one file, much like the display check moving to desktop_session_present. What the helper does on a failed conversion still needs a careful look, because both callers currently just use whatever the std::tm holds. A test should pin the formatted text for a fixed time_t, and it should show the clock's year and month offsets are unchanged.